The driver still reads the Telegram and SMS API base addresses, and the ODBC driver name, from the process environment whenever its options leave them empty. That hidden fallback makes its behaviour depend on whatever happens to be set in the surroundings. It also forces the tests to mutate global environment variables to point the driver at their fake servers. What is wanted is for the driver to take these settings only from the options it is given. Reading the environment should be a separate, explicit step the program chooses to do. The tests should then pass the fake servers' addresses directly through the options.

Today ServiceBaseUrl takes the configured value and, if it is empty, falls back to qEnvironmentVariable of PELORIN_TELEGRAM_API_URL or PELORIN_SMS_API_URL. Only after that does it use the public service address, and then it strips trailing slashes. A small OdbcDriver helper does the same with PELORIN_ODBC_DRIVER. So a TKvBotDriver built with default TDriverOptions quietly picks up process-wide state. Every test fixture here, including the Dispatch fixture and the DispatchAtStop test, holds a TScopedEnv just to redirect the driver to a TFakeBotApi or TFakeSmsGateway. That is global mutation in a test binary, and probably fragile if tests ever overlap.

I want the driver to see only its options. I'll drop the variable parameter from ServiceBaseUrl, keep the trim, empty-means-fallback and trailing-slash logic, and pass options.OdbcDriver straight to TAcsDatabase. To keep the environment route available to the program, I'll add a function that builds a TDriverOptions from those three variables. The entry point that constructs the driver still needs a look, so that it starts from that function rather than from bare defaults. Otherwise a deployment relying on the variables would silently switch to the public services.

In this file the Dispatch fixture sets options.TelegramApiUrl and options.SmsApiUrl from FBot and FSms, and DispatchAtStop sets TelegramApiUrl from its bot. The TScopedEnv members for the URLs go away, but no_proxy stays because it is still needed. The fake-server header comments and the other test fixtures need the same treatment. One test should keep passing a URL with a trailing "/" to check that the slash is still dropped.